Short names in recovered FAT listings come out wrong. They are decoded as Windows-1252, but DOS and Windows write the 8.3 bytes in the volume's OEM code page, so accented and non-Latin names are garbled. The lower-case flag for the extension is ignored, and the name flag lowercases the extension too. A deleted entry's first character shows as the deletion mark. These names should match what Windows shows: decoded in the right OEM code page, name and extension lowercased by their own flags, and the first character of a deleted entry recovered where that is possible.

Today `DecodeDirectory` builds a short name in two steps. `ShortNameText` copies the 8.3 bytes into a byte buffer, turning a leading 0x05 into 0xE5 and dropping blanks. Each byte then goes through `platform::AnsiToWide`, which is Windows-1252. Only when no long name exists, and byte 12 has `DIRCASE_LOWER` set, does `LowerAnsi` lowercase the whole string, extension included. That helper knows only ASCII, the 0xC0–0xDE block and a few Windows-1252 letters. A deleted entry still has the deletion byte in position 0, and it gets decoded as if it were a real character.

The cause is that the short-name bytes are OEM code-page text, not ANSI. Windows also uses two separate bits: 0x08 for the base name and 0x10 for the extension. So the fix belongs in the short-name decoder itself, not in the snapshot. I'll replace `ShortNameText` with `ShortNameWide`. It takes the entry, the first byte a caller recovered, and the code page, and writes wide text straight away. It trims blanks from each part, decodes through `platform::OemToWide`, and lowercases each part by its own flag with `platform::CharLower`. A general lowercasing is needed because OEM decoding can land on letters far outside the range `LowerAnsi` covers, so that helper goes away. With ANSI decoding gone, `WideToAnsi` probably has no remaining purpose either, though its callers still need a look.

The deleted first byte comes from the long name. `GatherLongName` gets an out parameter that reports the byte it solved. When there is no long name to solve from, the decoder shows "_". The lowercasing now applies to the short name even when a long name exists, so the alternate name passed to `NewEntryName` matches what Windows would show. In the snapshot, both branches then reduce to one choice between the long name with the short name as alternate, and the short name alone.

Edge cases. A name part of blanks only is empty, and an extension after an empty name still gives 0, so the entry is skipped as before. The 0x05 escape still maps to 0xE5, but that now happens after the deletion check and decodes in the OEM page. Buffer sizes also matter: `kShortNameUnits` of 13 covers eight name units, the dot, three extension units and the terminator, and the base part gets a room of 9. I'm assuming `OemToWide` yields one unit per byte for these code pages; a DBCS page could produce fewer. The `codePage` member the snapshot passes has to be set before decoding, and I still need to check where it is initialised.

At the same time I'm moving FAT-type knowledge behind the `FatTypeOps` descriptor. `RawFirstCluster(e, fatType)` and the `endOfChain` value computed in `LoadAllocationTable` become `fat->FirstCluster(e)` and `fat->EndsChain(c)`. Then the high cluster half, the end-of-chain threshold and the stray-high-half check in `EntryValid` each live in one place. This file uses them in `SkipEntry`, `PrepareSubdirectories`, the progress-credit loop and `SetFileData`. The credit loop keeps its `usedCount` bound and its `IsValid` check. `FatGeometry` now carries the descriptor instead of a type number, and the header pulls in the ops header. This file no longer needs `platform/codepage.h`.

Tests should pin down several things. A high OEM byte must decode per the chosen code page. The 0x08 flag alone must lowercase only the name, and 0x10 alone only the extension. A deleted entry with a valid long-name chain must get its solved first character, and one without must get "_". A leading 0x05 must show as the OEM 0xE5 character. A blank name with an extension must be rejected. FAT12/16 entries must ignore the high cluster half, and chain walking must stop at each type's end marker.